The USB tests open the serial port by calling the window's open routine directly with a path. They never go through the panel's COM PORT list and USB button, so the path a user takes to connect over USB is never exercised end to end. The tests, including the one for a port that has disappeared, should connect the way a user does: list the port, choose it, press the button.

Today these tests call tool.window.openSerialPort with device->usbPath() or a made-up /dev path. That skips CommSettings entirely. A test device is a pseudo-terminal the machine does not list, so the machine's port list cannot offer it. The way in is to give the panel a port source that lists only the test's port, refresh, choose index 0 and click UsbButton.

The button then emits ConnectComPort with a QSerialPortInfo built from a name the platform does not know, so its systemLocation is empty. OpenComPort has to fall back to the panel's chosen name, through a new SelectedPortName. A name that starts with '/' is used as it is, and any other is looked for under /dev. Tool::connectTo should use the same helper, so every USB test goes through the button.

The missing-port test passes "telvor-no-such-port", which the window turns into /dev/telvor-no-such-port. It should still end in DeviceNotFoundError with a Critical Error box and the page disabled. The pty test should pass the name with /dev/ stripped and still reach "Connected <name>". The panel test should check that, with an empty list, the request names no port.